The auto-run restart's log line is not useful for support. " Force Exit 7 error code = …" prints only a 1/0 success flag and the start error, so we cannot tell which process took over. It should show the new copy's process id (0 if it did not start) and the start error. The old-system link check has no tests either: on Windows 7/8 the updater probes the old-system download link and must fall back to another address when the server answers 404. The probe is also not set up before it runs. We want both paths covered so regressions show.

Today `restartForAutoRun` calls `m_services.restartSelf(self)`, which returns a plain int error, and falls back to 2 when no service is set. It then logs `(error == 0 ? 1 : 0)` followed by the error. That first number is only a derived success flag, so the line says nothing the second number does not already say. The default service in `DefaultServices` starts a `cwplat::SpawnedProcess`, releases the process, then returns the start error. At that point the process id is available, but it is thrown away.

I want the restart to report both facts. So I'm giving `CInstallThread` a small `RestartResult` holding `processId` (0 when nothing started) and `error` (0 when it started). `Services::restartSelf` will return that struct, and the log line becomes " Force Exit 7 error code = <pid>, <error>". Returning a struct is cleaner than an out-parameter or a second callback, because the two values come from one start attempt and tests can fake the pair in one lambda. In the default service I fill `processId` only when `process.started()` is true, so a failed start keeps 0. I'm also dropping the `? : 2` fallback and calling the service directly. That assumes every caller that reaches the auto-run path has `restartSelf` set. The default services do, but how a partly filled `Services` from a test is treated still needs a look.

The old-system probe in `chooseAddress` builds a `CLibcurlTool` and calls `httpGet` straight away. I'm adding `probe.init()` first. I won't add a separate check on its result: if init fails, the curl code in " Curl check win78 link, http code is …, curl code is …" will show it as CURLE_FAILED_INIT, and that line already exists for diagnosis.

For testing I need `MakeWindow` to vary the embedded `Download_url` and `Extra_download_url` labels. It gains two optional strings that default to the package URL when empty, so existing callers are unchanged. The fallback test points the update answer's first address at a `QuorlaMurmelon_qmwin.exe` link. It then runs a table of cases that control whether the server really has that file, by copying the package into the server root under that name and removing it after each case.

The cases are:
- OS 6.1 with the link gone and the default embedded label: the 404 probe line appears, and the package URL is used.
- OS 6.1 with the embedded download address on another host: the extra URL is used.
- OS 6.1 with the link served: the probe logs 200 and the link is kept.
- OS 10.0: no probe line at all, and the link is kept.

For each case I check `adviceUrl`, the first URL the fake download sees, and that " UrlUsed change to: …" appears exactly when the address differs from the old link. The download fake returns DOWNLOAD_GET_SIZE_FAILED, so the flow stops early. Each case gets its own `LogCapture` and `SCOPED_TRACE`.

The restart test enables `AutoRun=1` with `TestEnv=1` in the config. It fakes `restartSelf` to return {4242, 0} and then {0, 5}, and expects the matching "Force Exit 7" line. It also checks that `InstallThreadFunc` returns 0, that a non-empty self path was passed, and that " Force Exit 8" follows, which shows the window close still runs on the error path.